The long-run liquid tool only looks at the state every few steps, and when it runs plainly it batches up to five steps per submit. So it misses what a user playing the scene sees on every frame: the surface mesh that renderers and exporters get, with duplicate triangles, edges not shared by exactly two triangles, and enclosed volume drifting from the level set's, plus spikes in particle speed, whitewater counts and water lingering under the open top. I want a mode that steps and judges every frame and reports the worst of each row. I also want a way to run with whitewater on.

Today the main loop has three paths. The stages path and the timing/profile paths run pass by pass. The plain path submits up to five steps per submit via solver.step and takes a snapshot only at the row boundary. The row is printed by print_row from measure_liquid. Nothing records the surface mesh, so mesh defects never show. Anything that happens for a single step between rows is also invisible, for example a brick retiring and being meshed a second time, or a particle spike. The defects I am chasing are transient, so I have to look after every step.

I am adding an option, --each-step. When it is set, each step goes into its own immediate_submit. That submit calls solver.step and then solver.record_surface_nets with the same ping-pong parity (step & 1u), which is the order the renderers use. After the submit I take a snapshot and compute measure_liquid and a measure_lid figure for the water above 7/8 of the height. I read the mesh back with SurfaceMesher::read_back_mesh and score it with measure_surface_mesh. I gather the per-step results into a small worst-of-row record: maximum duplicates, maximum edges not in two triangles, the largest relative error between the enclosed volume and the level-set volume, the volume range, the volume above the lid, top-layer voxels, maximum particle count and maximum whitewater count.

For the fastest particle, the speed alone does not tell me enough. I also record its position, its velocity, and the level set at its voxel in voxel units, clamped into the grid. That shows whether the speed spike sits in the liquid, at the surface or outside it. I find the particle by scanning for the first one whose speed reaches f.peak_speed. That is only correct if measure_liquid's peak_speed is computed the same way as glm::length of the velocity, which probably holds. Whitewater is read through read_stats_immediate after each step.

There are some edge cases. The mesh volume error is divided by f.volume, so I skip it when the volume is zero. If a mesh read-back fails, I do not abort. I mark mesh_ok false and print a note so that the run continues. A failed submit ends the run with exit code 1, as a broken device should. print_worst guards the percentages against v0 being zero and the particle ratio against p0 being zero. The new loop yields to --stages, --timing and --profile: the each-step path only runs when none of those are set, and the batched path now also requires each_step to be off, so only one loop path advances the step. I keep the final snapshot and print_row unchanged, and then print the worst line under the row.

I am also adding a --whitewater flag that sets params.whitewater, since whitewater runs over the bricks after the step too and I want it exercised. The usage text and the header comment need updating for both flags. The file also needs includes for io/mesh.h and glm/geometric.hpp.

This is a diagnostic tool, so the assertions belong in tests. One test steps the solver with surface nets recorded each step while dry bricks retire. It should require a closed mesh with no duplicate triangles, and an enclosed volume within a few percent of the level set's, on every step. An atlas test should check that after retirement the indirect arguments, the counters and the active list hold only the wet brick. A third test should check that a ball released against the open top falls at g and leaves no liquid in the top layer, which matches the new top-layer column.